The patch program can hang indefinitely when the database server freezes or drops the attachment. A statement already running on such a server never returns, and the end of the run can block too, while connections close and the database client library shuts down. Unattended (silent) runs are hit worst, since nobody is there to kill them. Every wait on the server, including the shutdown, should end within the bound the operator sets in TOLVA_SERVER_WAIT_SECONDS, and the process should still exit with its proper exit code.

Today main installs the exception stack notifier, parses the patch arguments and runs the application. Afterwards, on both the normal path and the exception path, it calls releaseDatabaseCheckAttachment, waits on processPatchPrefetch() and returns. No connection gets a server wait bound by default, and nothing watches the server while a statement runs. So a frozen server blocks the run, and later the release, the prefetch wait, or the client library's own teardown can block as well. Connections are opened in many places (the patch window, the prefetch, the check attachment). Setting the bound and the watch on each of them would be easy to miss somewhere. I would rather set process-wide defaults on db::Database, using ServerWaitBoundSetting() and SetDefaultWatchServer(true), right after the notifier and before any connection or plug-in exists.

For the exit, I arm db::boundProcessExit before the release and the prefetch wait. It gets the same exit code the function will return: exitCodeAfterTermination of code or window->ExitCode() after Run, and of 1 in the catch. If tearing down takes longer than DefaultServerWaitBound(), the process probably still ends with the right code. That code is computed twice, so the two computations must stay identical. The prefetch wait is now capped as well. I still need to check that its own connections honour the default bound, so that the cap never cuts off a healthy prefetch.

ConnectDatabase changes alongside. It reports a silent server even after a disconnect, then forgets the silence so that a later start tries the server again. Its attempts now share a single bound. The frozen-server test must expect ServerSilent to stay true after Disconnect. Tests should pin down that a run against a frozen server ends within the bound, and that exit after such a run returns the intended code.